When someone types a character that has no Windows-1252 form into a text field (for example Ł), the field silently turns it into something else, and nobody is told. The person should instead see the adjusted text together with the usual filtered-characters notice. Their typing should stay as they entered it until the program shows the adjustment.

Today ReadText in WxControlIText calls SecretFromWxString, which maps each wxUniChar to a single byte and gives no sign of characters that have no Windows-1252 form. So CInputElement::StoreText never learns that the label differs from what the control shows. I want reading to go through a typed variant that substitutes plain letters (or drops the character) and counts how many it adjusted. ReadText then takes an out parameter, and the control keeps the count in m_adjusted, exposed through a new CControl method that every implementation has to provide. Windowless and other controls return 0, and the fake gets a Type helper. StoreText adds that count to the filter result, so the filtered notice appears.

There are two edge cases. First, SetLabel must re-show the text even when the label equals m_lastText, because the field still holds Ł; it then resets m_adjusted. Second, Reformat must leave the field alone while adjusted typing is pending. The test should type Ł plus a euro sign and check that GetLabel gives "Lukasz \x80" with a count of 1. After SetLabel with that same label, the value should read "Lukasz €" and the count should be 0.